The source no longer matches the project's formatter configuration. Some lines run past the column limit, and in one file the includes are split by a stray blank line. Bring the code back into line with the formatter so format checks pass and future diffs stay free of layout noise.

In this file, dumpState writes window state to a file. Its "mode" fprintf call, which prints width, height and the bits-per-pixel cast, sits on one line that is too long for the column limit. The include block also has a blank line between the SDL header and unistd.h, so the formatter treats them as separate groups. The other sources have the same kind of drift: overlong casts, chained ternaries that want aligned wrapping, and some lines that are wrapped more than needed and should be rejoined.

I am letting the formatter decide the layout rather than hand-tuning each spot, which keeps the result reproducible. Nothing changes in behaviour: the format string, the arguments and the include order all stay the same. No new test is needed. What should hold is that running the formatter over the tree afterwards produces no further changes, and that the build and existing tests still pass.